When a file job is pipelined, the whole decoded source picture stays in memory for the entire resize, beside the engine's arrays and the encoder's. Large images therefore need far more memory than necessary. The resize should let the caller release source rows once they are read, or supply each channel's samples separately, so that no whole picture has to be held.

The resize hooks today only offer before_read, after_read and after_write. A caller learns that some rows were read, but not which channel read them or whether it will read them again. It also has no way to point a channel at samples other than the view's data. So the pipeline has to keep the decoded picture whole until the resize ends. I want two new hooks. The first is rows_read(index, first, count), called just before after_read. It tells the caller that the index-th channel resized reads none of those rows again. Calls can come from several threads at once, in any order, so the caller must put batches back in order itself. The second is source_of(index), asked before a channel reads anything. It returns where that channel's samples are, laid out as the source view says, and null stops the resize. That lets the pipeline decode again for each channel and release rows as they go.

In the engine, job gets a source_data field that source_at reads from. The order loop tracks the channel's index, and source_of fills source_data or fails with "the resize was stopped". Tests should check that returning null stops the resize, that each index reports every source row exactly once, and that the output is unchanged when every channel gets an identical copy of the source.